Today a serial port name that resolves to a terminal can be the user's own terminal or a console, for example "tty", /proc/self/fd/0, or a pts path. Opening it sends frames to the user's screen and leaves it in raw mode. Such terminals should be refused as ports and left untouched.

Right now openByName only checks isatty on the opened descriptor. Any terminal passes that check, including /dev/tty, /dev/console, /dev/ptmx, a virtual console, or whatever pts the user's shell is on. The port then takes the lock, sets TIOCEXCL and applies raw line settings, so the user's screen gets frames and stays in raw mode. Comparing names can't catch this, because "tty", /proc/self/fd/0 and a full pts path all lead to the same device. So I'll fstat the opened fd and compare st_rdev. I'll do that right after the isatty check and before the lock and the exclusive mark, so a refused terminal is never touched.

I'm adding a static isReservedTerminal(dev_t, span of own terminals) to the header, which needs sys/types.h and span. It rejects major 5 with minors 0 to 2, and major 4 with minors below 64, since ttyS starts at 64. It also rejects anything in the list. In the .cpp, a helper builds that list from the standard streams that are ttys, plus the controlling terminal's real device, which it gets through TIOCGDEV on /dev/tty. Keeping the classifier pure lets tests call it with made-up device numbers. The tests should check that a ttyS minor 64 or higher is still accepted, that major 5 minor 3 and up is accepted, and that the pty test fixture still opens.